Opening the old Kalvena v1 database for conversion goes through a stock file dialog. It probably leaves traces behind after it closes, such as its own remembered state. Importing should leave nothing behind, and it should behave the same from every place the import can start.

In N9Click the import creates a plain QFileDialog once, titled for converting the old database. It starts in QDir::currentPath(), filters on Kalvena.dat and uses AcceptOpen. A stock QFileDialog probably keeps state of its own when it is used and closed, outside the program's data folder. That is what the import should not do. The import can be reached three ways: F3 in the database window, F3 in the reminder window, and the "Да" answer to the first-access prompt. Each path should get the same fix, and I still need to check how the reminder path and the prompt path build their dialogs.

I will put the fix in a small OpenDialog class in platform/OpenDialog.h. It keeps QFileDialog's constructor and API, so setObjectName, setAcceptMode and the existing filter keep working, and every caller uses that one class instead of repeating the fix. The OpenDialog1 member's declared type probably has to change too. The test should run each of the three paths on an old Kalvena.dat and then check that the record is imported and nothing is left behind.